When a program stops waiting for the virtual cart's flash chip, the saved cart can hold the old data. This happens, for example, when Ctrl-C lands during a block erase on a cart whose cart.conf says "timing = slow". A real chip carries on with an erase or a buffered program once it has been confirmed, whether anyone polls it or not. Closing the cart directory should therefore save what the chip finishes with. An unconfirmed erase, or a chip configured to never become ready, should still leave the data untouched. Otherwise the file on disk disagrees with the hardware it imitates.

With "timing = slow", the simulated flash chip takes time over an erase or a buffered program. The effect on the array probably only lands once that time has passed and someone reads the status. VirtualCart::Close writes back whichever files changed. So when the program closes right after confirming an operation, flash.bin probably still holds the pre-command contents. A real chip would have erased the block or written the buffer anyway. The cause is that the chip's pending work is tied to the host's polling rather than being treated as committed once confirmed.

I want Close to first let the chip run any started operation to its end, and only then compare and write back. This keeps the simulation honest at the one point where its state becomes a file. I won't make erases instant under slow timing, because that would lose what slow timing is for, which is exercising the host's waiting and cancelling. The header comment describing Close needs to say this ordering. Close should still write each file through a temporary file renamed over the old one.

The edge cases matter as much as the main case. An erase setup of 0x20 without the 0xD0 confirm never starts, so block 0 must stay as it was. With the "never_ready = yes" fault, a confirmed erase never completes, so finishing on Close must respect that fault and change nothing. A confirmed erase touches only its own block: the first byte of block 1, at 0x20000, must keep its old value, and the last byte of block 0, at 0x1FFFF, must become 0xFF. A buffered program of 16 words counting up from 0xA000 must land word 0 as 0x00 low and 0xA0 high, with the last byte of the block left at its prior 0xFF.

The test should be table-driven over these four rows. Each row sets up a fresh directory with a 4 MB flash-4m cart, slow timing and the row's fault line, and a flash.bin filled with one byte. It drives the commands through the link in EPP mode after enabling flash access, and closes immediately. Then it checks the file size and the four bytes. To name the cart's files in the test, I'd like the file names exposed as shared constants in the header (kCartConfFile, kFlashFile and friends). The directory code can then use the same list when it recognises its own files.